When a reader closes a book and opens it again, the reader starts over. The note they were on, the scroll position within it and the zoom level are all lost. There are no bookmarks. There is also no dark mode for reading at night.

Readers want four things:
- The book reopens where they left off, including zoom, dark mode and their bookmarks.
- They can bookmark the current note with Ctrl+D.
- They can switch to a dark reading mode with Ctrl+Shift+D.
- They can open a book at a given note from the command line with --note, using either a note ID or a title path.

For privacy, they also need two ways to turn this off: a --no-remember switch, and a menu item that forgets all saved positions.

Today the reading-comforts object handles back and forward, reading the book in order, zoom and the shortcut list. It holds the window, the book session, the note view, the history and a zoom value. Nothing survives closing the book, so every opening starts over. It is the natural owner of the new features, because it already watches the book and the note view and registers the window's shortcuts.

I'll give it an optional ReadingStateStore, set through setStateFolder. An empty folder leaves the store unset, and `remembering()` reports that, so --no-remember is simply "no store". I prefer this to a flag checked everywhere. forgetReadingPositions clears the stored books and stops remembering for the rest of the session.

The object will also keep the open book's key and its bookmarks. Saving happens in three places:
- a moment after each noteShown, through a single-shot timer of about a second, so paging does not write to disk at every step;
- at once from saveState;
- when the book closes, while the views still show the place.

Restoring is the tricky part. When a book opens, the stored state becomes pendingRestore_. The restore then runs on the next noteShown through restoreSoon, because the scroll range only exists once the note is laid out.

A bookGeneration_ counter, bumped on close, lets any deferred work detect that its book has gone away. On close I'll also clear bookKey_ and bookmarks_, so a stale save cannot land on the next book.

Bookmarks live in a QMenu that this object creates. The menu is rebuilt on aboutToShow, not kept in sync on every change, which is simpler. The window adds it to its popup. Ctrl+D adds the current entry, and removeBookmark takes a NoteId. Bookmarks are stored by NoteId rather than by tree row, because IDs survive a re-read of the book. I'll add entryOf to map a NoteId to a model index and showEntry to display it.

openAt accepts either a NoteId or a "Title/Sub title" path and returns false when nothing matches, so the window can report an unknown note. It also replaces the remembered place for that opening.

Dark mode is a bool plus a darkChanged signal. The frame and list belong to the window, so the window reacts to the signal and keeps its checkable menu item in step. The dark colours themselves probably come from a core helper.

A test should:
- open a book, move to a note, scroll halfway, set zoom 150 and bookmark it, then close the window;
- check that exactly one state file exists and contains no note text;
- reopen and confirm the same note, a nonzero scroll, zoom 150 and the bookmark's title;
- confirm that a damaged state file, --no-remember and forgetting all give the start of the book.